Today the site's zone events (an object entering, leaving, dwelling in, speeding through or crossing a zone) go out only over MQTT. Situational-awareness clients that listen for Cursor-on-Target see the tracked objects and never the alerts. Each zone event should also reach those clients as its own CoT alarm at the event's place. The alarm should say what happened in words a person can read, carry the event's fields in a form a program can parse, stay visible for a while, and never replace another alarm on the client.

The CoT header now has a Source, a uid() of the form site plus object id, and event(), which turns a site track report into a ground-track event of type unknownGroundTrack. There is also a rate gate that lets only so many rounds of events go per second. Zone events have no CoT form at all. I need a type, an identity scheme and a lifetime for them. I am choosing "b-a-g", the alarm branch of the type tree raised by a geofence. For how long a client keeps the alert, I am choosing 300 seconds.

Reusing uid() would not work, because a client treats a new event with the same uid as an update. A second alarm for the same object would then wipe out the first. So I am giving each event its own uid built from site, zone, object, time and event kind. Two events would collide only if all five matched, and the event kind keeps an exit and a dwell at the same instant apart. The input is a plain struct with its own position, because an event is not a track report. It needs optional fields: dwellS for exit and dwell, direction for cross, and lost for exit. A missing value should be left out of the XML, not written as zero or false.

The daemon has to send these right away rather than through the rate gate. Its test expects the alarms even with a [cot] rate of 0.1. That test validates the XML with xmllint, so I should escape zone names in both <remarks> and <trklib_event>. A unit test should pin the uid form, the stale time, the type, and each event kind's detail, including that absent optionals are left out.